CALCSTOCK's body is meant to read as its own numbered outline, steps 1 to 17, each one a single line. It does not quite manage that. Steps 9 and 10 sit together in one helper, and step 15, the choice of catch loss, is spelled out inline as an if/else. The trailing step comments also vary in alignment and in wording. I want every numbered step to be its own call with a short, accurate comment, so that the procedure can be checked against the method description. The results and the fault messages must stay exactly as they are.

Today `terminal_year_and_oldest_ages` does two separate jobs. First it zeroes the rows of ages `agemax - 1` and `agemax` over every year, then applies `point_equation` at `yearmax` for every age from `agemin` to `agemax`. That is step 9. Then, depending on `n3`, it applies the point equation to the oldest ages in every year and lowers `agemaxa`. With `n3 == 1` it covers both oldest ages and sets `agemaxa` to `agemax - 2`. With `n3 == 2` it covers only `agemax` and sets `agemaxa` to `agemax - 1`. That is step 10. Step 15 sits inline in `CALCSTOCK`: `SSET` comes from `sum_of_squares` under `Loss::SSE`, and `mediana` runs under `MDN` or `AMD`.

The cost is readability, not correctness. The comment "9.-10." marks the one place where the outline and the code stop matching one to one. The inline loss branch is the one step whose logic a reader has to parse in the middle of the sequence. I will split the combined helper into `terminal_year` and `oldest_ages`. I will also pull the loss branch into `catch_loss`, so that the body of `CALCSTOCK` becomes one call per step with a comment stating what the step does. Steps 7 and 16 become braced ifs so that their comments have room. I considered merely renaming the combined helper, or leaving step 15 inline because it is short. Either choice keeps exactly the irregularity I want to remove.

Order is the main thing to preserve. `terminal_year` must zero the two oldest rows before it writes the terminal year. `oldest_ages` must then run after it, because with `n3 == 1` it recomputes those rows in every year, `yearmax` included. The helpers stay in the same sequence, so the arithmetic is unchanged. When `n3` is neither 1 nor 2, `oldest_ages` does nothing and `agemaxa` keeps the value `prirtails` gave it in step 6. That matches the current behaviour.

All three helpers go just after `sum_of_squares`, next to the other late-step helpers. `catch_loss` has to follow `sum_of_squares` and `mediana`. I still need to check that `mediana` is declared before that point. `point_equation` is defined well above, so the two point-equation helpers are fine there. The old function is deleted from its spot before the cohort recursion. No other caller should exist, but I will search for the old name to be sure. The blank line after the assert moves to after `direct`, which groups the setup apart from the steps.

Touching this file is also a chance to bring nearby code in line with the formatter. That covers argument wrapping in the benchmark, the wrapping of the climb-limit message in the line search, the alignment of the expected-trials vector in the parmin test, and the alignment of the constant comments in the cohort tests. None of that changes behaviour.

Because the numbers must not move, the existing hand-value tests of the cohort model are the real guard for the split. For the faults, I want one test that pins the full message for the `p = 1` cell. The text is "CALCSTOCK: division by zero: the exploitation rate s(a,y)*f(y) is 1 at age 4, year 2001". The same test should show that `n5 = 1` gives "no fault". It should also check that a zero terminal `f` names age 3, year 2002 from the terminal-year point equation, and that a negative terminal `f` fails at the logarithm for that same cell. Those checks tie the fault that step 9 raises to `terminal_year`'s place in the sequence.